Saving over a file that carries a POSIX access list loses that list. Today a save decides from owner, group and mode alone whether it can write a new file beside the old one and rename it over. When the file also has an access list giving another user read or write access, the new file gets no such list, so that user silently loses access. The promise is that everyone who could read or write the file before a save still can afterwards. Files with access lists should keep them, and the same file, across a save.

In ResolveSaveTarget the choice between replacing and overwriting in place rests only on whether the new file can carry the old owner and group. If we are root or own the file, owner_kept holds, and group_kept holds when the file's group is one of ours. When both hold, InPlace is false and the save goes through a new file renamed over the old one. That new file only gets owner, group and mode back. A file with a system.posix_acl_access attribute has named-user and named-group entries that none of those carry, so after the rename those entries are gone.

Copying the attribute onto the new file before the rename would be one option. But that widens the replace path with more to get right, and there may be other attributes beyond that one. Treating an access list like the other cases the replace path cannot reproduce is simpler: if getxattr with a null buffer reports a size above zero, InPlace becomes true and the content is overwritten in the existing inode. When the file system keeps no access lists, or the file has none, getxattr returns zero or fails, and that leaves today's behaviour. The header comment that lists the in-place cases also needs "an access list" added.

The test builds a raw access-list value: version 2 in the header, then user, named user kOtherUser, group, mask and other entries. It sets that value on a fresh file for both Kind::Single and Kind::Staged. If setxattr fails, the test skips, because tmp file systems without ACL support are common. After saving, it checks three things: the attribute reads back byte for byte, st_ino is unchanged (proof that the save stayed in place), and the content is the new text.